When a C caller invokes one of the provider vtable slots (open, close, the execute family, transaction, commit, rollback) and the C++ implementation throws, the exception becomes a GError, but nothing records which entry point failed. The plain getters already pass an operation name to their guard, so their failures can be traced. The error-reporting slots cannot. Every C-facing barrier that reports through a GError should carry the name of the C function it guards, so failures can be attributed and logged consistently across providers.

In `IProvider::fill`, each vtable slot that takes a `GError**` wraps its call to the C++ object in `gobj::capi(error, lambda, fallback)`. Void slots like `close`, `commit` and `rollback` use the two-argument form. The property getter `get_is_opened` is different. It already goes through `gobj::guarded("get_is_opened", ...)`, which takes an operation name, while `capi` takes no name. So when `open` or `execute_model` throws, the thrown error is turned into a GError for the caller, but the barrier has no identity to attach to any diagnostic it emits.

The fix is to give `capi` the same leading name parameter that `guarded` has, and to pass `G_STRFUNC` at every call site. The wider project moves the same way. Other C faces now pass `G_STRFUNC` to `capi`, the bridge tests call `gobj::capi(G_STRFUNC, &error, ...)`, and `guarded_void` is being folded into `guarded`. Several translation units also gain a `TARVELIN_LOG_TAG`, which suggests the name ends up in tagged logging. That last point is probably right, but I still need to read the `capi` header to confirm what it does with the name.

Why `G_STRFUNC` rather than a hand-written string like the `"get_is_opened"` literal? Inside these lambdas `G_STRFUNC` expands to the enclosing function name as the compiler sees it. For a lambda that is the lambda's operator, not a tidy slot name. Typing a literal per slot would read better, but it invites copy-paste drift across ten slots and many files. `G_STRFUNC` is always present and never wrong about where it was evaluated. That matters more here, because the goal is attributing a failure, not pretty output. I leave the `get_is_opened` literal alone, since this change is only about the `capi` barriers.

Putting the name first instead of last avoids clashing with the optional trailing fallback argument. The void overload is `capi(name, error, fn)` and the value overload is `capi(name, error, fn, fallback)`. Keeping the fallback last means overload resolution stays as unambiguous as before. The `g_return_val_if_fail` precondition checks stay ahead of the barrier, and the early `*length = 0` in `execute_statements` keeps its place. A null `error` pointer must still be tolerated, and the name has to work with both the void and value lambdas.

Because the signature change breaks every existing caller, every `capi` use in the tree has to be updated together. That covers this provider fill, the `IDataReader` defaults, the connection_impl C face, the SQLite and MySQL error raisers, and the tests. I'll grep for `capi(error` and `capi(&error` to make sure none are missed. Files that start logging by tag need their `TARVELIN_LOG_TAG` declaration. The connection_impl face also swaps its precondition include, so I should check that both `capi` and the logging macro are reachable from each file that uses them.

For tests, the existing bridge cases should keep pinning the behaviour that matters. A thrown `gobj::Error` still becomes a GError with the right domain, code and message, including a `%` in the text that must not be treated as a format directive. The fallback value (`-1`, `nullptr`, `FALSE`) is still returned, and void operations still report. I'd add a check that a null `error` with a throwing lambda returns the fallback without crashing. If the name reaches a log handler, a test could capture the log and assert it mentions the passed name.